The struct that carries the program's in-memory settings is called `Pgglobal`, an unclear name that suggests a global grab-bag rather than configuration. It should be renamed to a name that says it holds settings, consistently across every window and controller that takes it, so readers understand what these components depend on.

Today ConfigController takes a `Pgglobal &` and keeps it as `g_`. In `bt_okClick` it copies that object into a local `agc`, fills it from the ini file through `settings::readAgcSettings`, and reports any errors. The same type is passed around by reference, some of them const, to TFM_config, Tfm_log, Tfm_report, MainKeys, StudioClockArea and Favourites. Most of their headers forward-declare it as a struct. The name says nothing about what the object holds, and that is the whole problem. Behaviour is fine.

I am renaming the type to `PgSettings`. I am not adding an alias for the old name, because an alias would let both spellings live on. The rename covers the struct definition and every forward declaration, constructor signature and member. The member name `g_` and the local `agc` keep their names to keep the change small. Where the longer name pushes a signature past the line limit, I rewrap it. Nothing at runtime changes. Any remaining use of the old name needs a project-wide search, since a stale forward declaration would leave an incomplete type. The check is that the build succeeds and the existing tests still pass.